The simulation view's collapsed placeholder and launcher card hard-code an indigo tint as literal `rgba(26, 35, 126, …)` strings in their stylesheets. Other screens are moving their stylesheet colours onto the shared palette, and these two should too. Then the indigo comes from one place and can't drift from the rest of the app. The visible result should stay essentially the same: a faint indigo background and, on the launcher, a slightly stronger indigo border.

Today `buildInline` gives `#collapsedPlaceholder` a background of `rgba(26, 35, 126, 0.08)`. `buildLauncher` gives `#simulationLauncher` a background at 0.07 and a 1px border at 0.2 of the same colour. Those RGB numbers are the app's indigo, probably what `palette::kIndigo` holds. Other files in this change use `#1A237E` and `kIndigo` for it. Writing it out by hand means a palette change would silently skip this view. I'll follow the pattern the other screens use. I take `palette::translucent(palette::kIndigo, alpha)`, wrap it with `QColor::fromRgba`, and format it through `cssArgb`. The result goes into the stylesheet with `.arg`, so I need to include `theme/palette.h` and `theme/style_text.h`.

The old alphas are fractions and `translucent` probably takes a 0–255 value, so I convert them. 0.08 becomes 20 and 0.2 becomes 51. For 0.07 the exact value is 17.85, and I use 17, a one-step difference that shouldn't be visible. The radii of 8px and 14px, the object names and the rest of the layout stay as they are. The two `.arg` substitutions in the launcher must go to `%1` for the background and `%2` for the border, not swapped. A test should check that each widget's stylesheet contains the colour string `cssArgb` produces for kIndigo at 20, 17 and 51 in the right slots, and that no leftover `%` placeholders remain.